The line-driven web view does not yet handle webview settings (script, dialogs, messaging, context menus, dev tools) or the default background colour. Callers that configure these get nothing through this backend. It should forward both to the driver, as it already does for visibility.

Right now LineWebView reports the page's messages up to its receiver through DeliverMessage. It drives the page by sending typed JSON-style messages over its channel. SetVisible, for example, sends a "visible" message with a boolean. The header declares ExecuteScript, SetBounds and SetVisible as overrides. It has nothing for settings or the background colour. The base interface probably now requires ApplySettings and SetDefaultBackgroundColour as overrides, so this class has to supply them. Otherwise it falls behind the other backends, or it won't build if those are pure virtual. That still needs a check.

I'll follow the existing pattern. Each call becomes a single channel.Send of a typed object, "settings" or "background", carrying every field of iplug::WebViewSettings or iplug::WebViewColour under its own name. I won't split it into one message per flag, because the driver should apply the settings as one unit. I'll add both override declarations to the header. The driver side also has to learn these two message types, and that still needs a look. A test should check that each call emits exactly one message, with the right type and all fields carrying the values passed in, including an alpha below full.